Several edit forms each repeat the same loop or lambda to bind data-aware controls to a dataset or data source by field name. I want one shared way to do this, so that each form only lists its control/field pairs and the binding behaves the same everywhere.

Today every form repeats the same step. TfrmEditarPedido::ActualizarDataSource, TfrmEditarCalendario, TfrmEditarEntrega, TfrmEditarSalidaInterna, TEdicionMovimiento and EnlazarPedido each walk a list of pairs of FieldBinding pointer and field name. They do this through a local enlazar lambda, an initializer_list loop or a local array, and call setDataSource and then setDataField with QString::fromLatin1. The copies differ only in the source they pass. Some pass a Dataset pointer, such as fdqPedidos, and others pass a DataSource, such as dtsEntregas or dtsCalendario. So I put this in zv::ui beside FieldLink. I add two bindFields overloads, one for zv::data::DataSource* and one for zv::data::Dataset*, plus a setDataFields that sets only field names. All of them take a FieldBindings list, probably an initializer_list alias declared in the header.

I use two explicit overloads over one shared template in an anonymous namespace instead of a public template, so the header stays free of the loop. Braced lists still deduce cleanly with them. In the pedido form the bindings become one call. That means dcePorcentajeIVA is now bound before dceDescuentos is made read-only, which looks harmless but needs a check. The local p also has to move down, because it is still used for the frames further on. A test should confirm that each control ends up with the given source and the given field name.